In the pre-school observations window, codes a teacher has saved but that never reached the server are lost. After a failed send, the next load takes whatever is on the server and overwrites them. The save button then shows light blue because nothing looks modified, and it refuses to send again. Codes that have not yet been sent should survive reloads and be put back into the grid, with a note saying how many students have some. Saving should stay possible, and the button should show unsaved work, until those codes reach the server.

Today the save button colour and the guard in btn_grabarClick both look only at m_cycle->isModified(). Loading clears that state, so after a load any codes that failed to go out earlier are neither shown as pending nor sendable. The observations have no table of their own; the grid and the exchange file are all there is. So a failed send followed by a reload silently replaces the teacher's codes with the server's copy.

The observation model now keeps a per-file record of unsent work in the work database. That is why it needs context.school in its constructor. After btn_cargarClick loads, I call restoreUnsent(). If it returns a positive count, I add the unsentLine message, and then I repaint the button. I do this before the outcome check, because even a failed download should leave the teacher's own codes visible. I add a single hasWorkToSend() that both the painter and the save guard use. It returns true when the cycle is modified, or when it is loaded and unsentStudents() is above zero. Requiring isLoaded keeps a fresh window from looking dirty before any group exists. Separately, btn_grabarClick still checks isLoaded and m_loadedOk, so a failed load still cannot push a partial file.

The grade window and the honours-marks window get the same treatment, which keeps the three forms consistent. A test should pin down three things. A recorded-but-unsent student's codes win over the server's on load. The button counts as dirty when the cycle is loaded and unsent entries remain, even though nothing was edited. After a successful send the unsent set is emptied, so the button returns to clean.